The merge report works out the value it shows for a line with its own private copy of the logic the merge uses to insert that value. The hash-based scanner also reaches into the scan namespace for it and passes a column count it never uses. There should be one definition of "the value as the merge inserts it", shared by every caller, so the report and the merge cannot drift apart.

Right now `MergeScan::InsertedValue` runs `MergeValue` on the line. If the result equals the raw line, it switches to the RTF form from `GetRtf`. It always writes the byte width into a `size_t&` out-parameter. The report class has `ShownValue`, which repeats that rule line for line, except it returns no width. The hash scanner calls the scan-namespace version and throws `columns` away. I'm moving the function out of `MergeScan` so it sits beside `MergeValue` and is declared under `MergeValue` in the same header, and removing its declaration from the scan header. I'm making `columns` an optional pointer that defaults to null, so only the scanner in the scan namespace has to ask for a width.

I chose a pointer with a default over keeping the reference plus an overload because it keeps one body. The null check is the only new branch. `ShownValue` gets deleted, and both of its call sites, `Describe` and the `OverwriteRefused` reason, call the shared function. A test should check three things. A value with an operator that evaluates comes back in its 12-wide form. A name beyond the code page comes back as RTF escapes in both the merge and the report. `columns` still equals `value.size()` before that switch.